Every connection through an SSH route now starts its own ssh process, which then rides the shared ControlMaster connection. Two problems follow. When several connections of one process start together and no shared connection exists yet, each of them logs in by itself, and the user may be asked for a passphrase several times. Even once the shared connection is up, every later script still pays the cost of starting ssh. I want one login and one question for runs that start together, and later runs should reuse the open connection without starting ssh.

Today SshTransport starts ssh with a -W forward to the address and port. It passes the route's arguments from sshArguments and an environment with the askpass helper. Before a run that opens a shared connection, ssh -G runs first through readEffectiveConfig so the relay's ProxyCommand can be worked out. Every run ends up as its own ssh process. ControlMaster=auto lets a run become the master when none exists, so two runs that start at the same moment both see no socket, and both open a connection and ask for credentials. A run that finds the master already up still costs a process start and a channel setup.

The first part of the fix is coordination inside the process. The run that opens a route's shared connection keeps the control socket path in opening_. Runs that start on the same route while that is in progress wait on it and are held in waiters_ as QPointers, since a waiter may be released and deleted before the opener finishes. A QFileSystemWatcher on the control folder tells the opener when the socket appears. settleOpening and openingSettled then let the waiters go, either to start once the master is there or to fail with the opener's FailureKind, last line and number. The opener's own failure needs care. A waiter that got a passphrase failure should not start ssh and ask again. I will probably hand it the same failure and not retry.

The second part skips ssh entirely. Once the shared connection has carried bytes (heard_), the run asks the master to keep a forward from a local socket in the control folder to the address and port. forwardSocket names that socket. It returns "" when the control folder's path is too long for a socket name, and in that case the run falls back to ssh. target_ holds the address in the form ssh's forward spec wants. IPv6 probably needs brackets there, which is a point to check. Later runs, from any of the user's processes, connect a QLocalSocket to that path. Before use, the socket has to be checked to be the user's alone: owner and mode of the socket and its folder. Otherwise another user could pose as the far end.

A forward can fail. The far side may refuse the target, or the forward may be stale after the master has gone. If it fails before any byte arrives, which is why sentOnForward_ and heard_ are tracked, the run hands itself to ssh with the ssh_ and args_ it kept. ssh's own stderr then gives the real reason, so users do not see a bare socket error. After a byte has arrived, a failure is a real end of the connection. connectedSent_ keeps connected() from being emitted twice across that handover.

sshEnvironment becomes public and static so that the forward request and the tests build the same environment without TAZEL_PASSWORD. The fixture needs routes of its own: it gains a private runtime folder, a locked key for counting passphrase prompts, and route-taking stopSharedConnection and sharedConnectionOpen.

The tests should pin down four things. Several simultaneous runs on a fresh route with a locked key give one login and one askpass prompt. A run after the first uses the forward and starts no ssh. A forward to a closed port falls back and reports ssh's message. A forward socket in a folder with the wrong permissions is not used.